Platform-specific file handling (private-folder checks, owner-only permissions, syncing to disk, desktop launchers, Firebird lock folders) is spread across many source files as direct POSIX calls and Linux assumptions. That ties the program to one family of systems. The behaviour should stay the same on Linux while making it possible to support other systems without touching each caller.

Here, writeMaintenanceToolTo copies the bundled maintenance tool out of the resource and then sets its permissions to owner read, write and execute with QFile::setPermissions. StartMaintenanceTool falls back to the RuntimeLocation from QStandardPaths when the tool's own folder is not private. It refuses to go on if that location is empty or fails FolderIsPrivate. Both steps assume a POSIX permission model. FolderIsPrivate's lstat and geteuid body is leaving SafeFiles, so it probably moves into the shared platform layer with the other helpers. I still need to check that it resolves there, because this file still calls it for the tool's folder.

I am replacing the permission call with one helper that makes a file an owner-only program. I am folding the two-part runtime check into a helper that returns a private runtime folder, or empty text when there is none. The caller then only tests for empty. The condition must not weaken: that helper has to return empty both when the location is missing and when it is not private. SingleInstance now uses the same helper, so its fallback to the temp folder will also apply when the runtime folder exists but is not private. That is probably intended, but it needs a look. Tests should cover these cases: the helper returns empty for a group-writable or foreign-owned folder, the written tool ends up owner-only and executable, and writeMaintenanceToolTo returns false when setting permissions fails.